When a copy is cut short because the program is killed, crashes or is stopped from outside, its half-written temporary file stays in the destination folder. A later run recognises and replaces such a leftover only if it writes the same file there again; otherwise the litter stays. A temporary name should disappear however the copy ends, as long as the system still gets to close the file. Copies onto file systems without hard links, such as FAT, must keep working. Tests that cut a copy midway must still find the cut file, as after a power loss.

Today `CopyWriter::Copy` creates the temporary file with a plain `CreateIn`, writes the content into it, and gives it its real name with `NameIn` as a second link. If links are refused, it renames instead. On the success path, only after a successful link does `Dispose` remove the temporary name. Every exit before that point removes nothing unless it goes through an explicit `Dispose`: a killed process, an exception, or a crash between the write and the rename. The next run's temporary-name loop can take away a leftover that `HoldsBeginningOf` recognises as its own, but only when it copies the same file to the same place again.

I want the system to remove the temporary name for me. `NtCreateFile` accepts `FILE_DELETE_ON_CLOSE`, and the flag acts when the last handle closes, which also happens when the process dies. So `CreateIn` gets a `closeRemoves` parameter that adds the flag. On the normal path the copy already stays under its real name as a second link, so closing the handle only removes the temporary name and the explicit `Dispose` becomes unnecessary. Marking the file for deletion right away is probably worse, because a file with a delete pending likely cannot gain a new link. The create-time flag waits until close, so it avoids that.

The case that needs care is a file system that keeps no second link. There the only way to keep the copy is to rename it, and with the flag set the file is gone the moment the handle closes. The flag given at creation probably cannot be taken back reliably, so I write the copy again. I close the target, which deletes it, rewind the source with `SetFilePointerEx`, and return `Failed()` if the rewind fails. Then I run the same temporary-name search and content copy without the flag, and finish with the rename. To avoid paying for a second write on every file of a FAT folder, the writer remembers this in a `linksRefused_` member declared in the class. Later copies then start without the flag.

To allow the second pass, the name search, content copy, attribute setting and naming go inside a loop. The outer loop ends with a `break` on success, and the inner `!target` condition holds again after `target.Close()`. The digest is reset with each pass, and `copied.leftoverReplaced` is cleared on the retry so the record describes the final pass only. `source.Close()` moves after the loop, since the retry still reads from the source. The final `Dispose` applies only when the file is neither renamed nor flagged.

Tests rely on `g_writeHook` to cut a copy midway and then inspect the cut temporary file. With the flag set, an exception thrown out of the hook would close the handle and delete that file, so when a hook is set I skip the flag. The hook then models a machine switched off rather than a killed program, and I update its comment in the header to say so.

Tests should pin down the following. After a normal copy onto an NTFS-like volume, no temporary name is left and the real name holds the whole content. On a volume that refuses links, the copy arrives correctly after the rewrite, the record's digest and size match the source, and `leftoverReplaced` is false after the retry. A second file in the same folder succeeds with `linksRefused_` already set. A read-only source still ends read-only and leaves no temporary name; I want to check that the flag and the late read-only attribute get along. The hook test still finds its cut file.